When the data is in extreme units, a fit can report infinite or NaN values, or a variance that has underflowed to zero. Nothing flags this. We want such fits refused, so every number shown is finite. We also want R^2 to survive large y values without its SST overflowing.

At the moment the statistics header describes residualDeviation and rSquared. R^2 is computed as 1 − SSE/SST. It gives nothing when all y are equal, but nothing is said about magnitude, and with very large |y| the sum of squares about the mean can overflow to infinity. To prevent that, I mean to compute SST in units of the largest |y|. I will say so in the comment.

The solver is gaining an OutOfRange status, and it needs a single place that decides whether what would be displayed is finite. Scattered checks would miss parts of that. So I am declaring representable(fit, points). It covers the parameters, SSE, s, R^2 and the derived quantities, plus the fitted values and residuals at each point. For Status::Ok it also covers the standard errors, the intervals and the band, sampled wherever the band is drawn.

Covariance is becoming optional. representable must therefore handle an Ok fit that has no covariance. bestFit will call it before accepting a result.

Tests should check three things:
- Data scaled near the double limits comes back as OutOfRange rather than as a fit with inf values.
- rSquared stays finite for huge y.
- Ordinary fits remain representable.